If a hand-edited setting stores a huge tab stop width, the editor sets a tab so wide that the text after it disappears, in both wrapped and unwrapped views. Any stored width should still show the text following a tab. Printing already copes with such widths.

ApplyTabStops turns tabStopWidth_ dialog units into pixels with the font's average character width divided by four. It then divides by the width of a space and passes the rounded column count to SCI_SETTABWIDTH. Nothing bounds it above; only the lower end is floored at 1. A width near the int maximum gives a tab wide enough to overflow Scintilla's positions, so characters behind the tab get no usable x and vanish. I'll cap the pixel width at 2^20, the same bound printing uses. That is wider than any screen and still within what Scintilla lays out. Capping pixels rather than columns keeps the font-independent meaning. The space-is-zero fallback divides tabStopWidth_ by four with no cap, so I'll look at it too.

The test sets the width to std::numeric_limits<int>::max(). Under both WrapWord and WrapNone it checks that SCI_POINTXFROMPOSITION for position 1 is positive and that position 2 lies to its right.